A strategy that exists only as a decision tree cannot be played game by game in a session today. This covers the optimal strategy found by search and any strategy read back from a file. Only strategies that are rules or random draws can be played. A tree-based strategy should be playable turn by turn, name included, so it can be watched and compared like the built-in ones.

StrategyPlay keeps the fitting codes in code order. On each guess it either asks the chooser to apply a rule to them or draws a random guess. To play a tree, I am adding a second constructor that takes a DecisionTree. It stores a pointer, and the caller must keep the tree alive. It delegates to the existing constructor with Strategy::optimal so the draws and codes are set up the same way. The play also tracks a current node, which restart resets to 0. When a tree is set, guess returns that node's guess. answered scans the node's branches for the one whose answer matches the slot and moves to its next node. It still filters the fitting codes as before, so the rest of the play's state stays consistent.

I am not rebuilding the tree's choice from the fitting set, because a tree read from a file need not follow any rule. The node index is the real state. If no branch matches, node_ stays where it is. That is fine for a valid tree, because the codes that still fit only give answers the tree has branches for. StrategyBreaker needs a matching constructor that owns the tree through a shared_ptr and carries a name. A test should play a small tree to the solved answer, then restart and play the same tree again.